On X11 the application's windows carry the right captions, but they have no icon. The main window, the dialogs, the player-name board, the formation board and the real message boxes all appear in a taskbar and in title bars with a blank or generic picture. We want every top-level window the program shows to carry the program's own icon beside its caption, as users expect of a desktop application. The native-title tests should also check this, so that a window without an icon does not go unnoticed again.

Today the native-title tests read what the X server holds for each window. They check _NET_WM_NAME through Shows and x.Title, and WM_CLASS for the main window. NativeTitleTest is just an alias for X11ClientTest. None of the tests looks at _NET_WM_ICON, so a window can show the right caption with no picture beside it and every test still passes. The windows probably lack an icon because no window icon is set for the application or for the individual widgets. Finding where to set it still needs a look in the application code outside this test.

The fix itself most likely belongs in one place, where the application starts up, rather than in each dialog. Qt passes an application-wide window icon to every top-level window, and that includes QMessageBox windows opened by Platform::real(). Setting the icon per widget would be easy to forget for the next dialog. That is why the tests cover several kinds of window and not only the main form.

For the test, I turn NativeTitleTest into a small subclass of X11ClientTest with a helper, HasIcon. It reads _NET_WM_ICON through x.Property on the winId of the widget's top-level window and calls the result good when the property is not empty. Using w->window() matters, because the helper may be handed a child widget, and the property lives on the top-level X window. I only check that an icon is present, not its pixels. Comparing image data would tie the test to the exact resource and sizes, while what the user notices is whether an icon appears at all.

Each existing test except the login dialog one gets the new check next to its caption check: the main form, each dialog in the loop and the TFormBoardName board, and the formation window opened through ButtonFormation. The real error box is the tricky case. It is modal, so the check has to happen inside the WhenModal callback, after the title has appeared and before Ok is clicked, since the window is gone once it closes. I store the answer in a local boxHasIcon and assert it after errorBox returns, in the same way error is captured.

One edge case is timing. The icon property may be set a little after the title. For the modal box, waiting for the title first probably gives the icon time to be set too. For the other windows, Shows probably waits already, so reading the icon right after it should be fine, though that is worth confirming if the checks turn out flaky.